The terminal progress line during a copy shows a different per cent from the window's progress bar. At 1.5 GiB of 4.0 GiB it prints 37% while the window shows 38%. The two should agree, so the terminal figure should round the way the window does.

Today `copyLine` works out the per cent with integer arithmetic: `doneBytes * 100 / totalBytes`, capped at 100 with `qMin`. Integer division truncates, so 37.5 % becomes 37. According to the test expectations, the window rounds to the nearest whole per cent instead, so the two views differ by one whenever the fraction is .5 or more. I will compute the ratio in double, round it with `std::lround`, and clamp the result to 0–100 with `std::clamp`. I prefer this to an integer half-up trick such as adding `totalBytes / 2` before dividing. It reads closer to "nearest per cent", avoids growing the byte product further, and the clamp also catches a negative ratio or `doneBytes` overshooting `totalBytes`. When `totalBytes` is 0, the result is still 0.

Rounding means 99.5 % or more shows 100 % before the copy finishes, matching what the window does. The tests must pin the 37.5 % case to 38 % at every width, down to the bare " 38%" at 8 columns. At 100 columns the expected bar changes too: it gains one `#` (15 instead of 14), probably because the bar's fill follows the rounded per cent. At 60 and 50 columns the bar expectations stay unchanged.